qzupgrade misreports two kinds of bad input. A USB2 camera's package whose fuse file does not parse is refused before the camera is touched, but the tool words it as a failed write, so a user thinks the camera may have been partly changed. A named pipe given as the package makes the tool sit waiting for a writer instead of refusing it. The fuse-file case should say the package was refused before anything was written and the camera was not changed. The pipe should be refused at once as a package file that cannot be opened. Tests should hold both.

In the library, a USB2 package carrying a fuse element that does not parse already fails before any command reaches the device. The MachXO2 test asserts no commands and no writes. But the status that comes back is CAMERA_STATUS_UPGRADE_WRITE_FAILED, and a config-flash image without a whole word gets the same status. qzupgrade turns that status into its message, so the user is told about a write that never happened. The honest status is CAMERA_STATUS_PACKAGE_READ_FAILED: the package content is bad, and nothing was written. With that status the tool should fall into its existing "refused before anything was written (the camera was not changed)" wording. I change the status where the package is checked rather than special-casing it in the tool, so every caller sees the same meaning. The expectations in the MachXO2 and config-flash tests move to the new code with it.

The named pipe is a separate fault. Opening a FIFO for reading blocks until a writer appears, so an upgrade pointed at one hangs. The package open has to refuse anything that is not a regular file, and it has to do so without blocking on the open itself. The library already rejects a directory. I extend that to a pipe and also to a character device such as /dev/zero, which would otherwise stream endlessly. All of these map to CAMERA_STATUS_PACKAGE_OPEN_FAILED. The same hazard probably exists in other file readers: the viewer settings file, the camera parameter file, and the registry the COM tools use. Each of those needs the same check, with a test that uses a guard to prove it returns without a writer.

For this tool-level file I add two cases to the existing test of damaged packages. The first builds a USB2 package for a model 1 board and puts plain text in element 3. It runs qzupgrade against a simulated USB2 camera and expects a non-zero exit, the "refused before anything was written" phrase, and neither "writing" nor "written to the camera" in the output. That pins down that no progress or write is ever claimed.

The second makes a FIFO in a scoped temporary directory and passes it as the package to the USB3 simulated camera. I wrap the run in `timeout 60` so a regression fails the test instead of hanging the suite. It expects exit code 1 and "the package file cannot be opened (status -22)". -22 is probably the numeric value of the open-failed status; I will confirm that against the status table. The second case needs `sys/stat.h` for `mkfifo` and the temp-dir fixture.